Today, when a workbook is read, only formulas that call a function the model does not compute keep the value stored in the file. A formula can also reach something uncomputable through one of the book's defined names, and that formula is then recomputed and can come out wrong. Such formulas should keep their file value too, and the notice of what was not kept should name the right kind of content.

Right now CellFormula tests a parsed formula with CallsUncomputedFunction, and the decoder then adds a single fixed kind to unkept, "formulas with functions the model does not compute". On the other read path, ReadFormula sets a bool that ends up adding that same kind. Neither path looks at defined names. The book reads its names in ReadDefinedNames before any sheet is read, so the set of names that lead to something uncomputable can be built once, right after that step. CellReadContext then carries a pointer to it, just as it carries the rich strings. I use a pointer that defaults to null, so a context built elsewhere still works and falls back to an empty set.

CellFormula needs to report which kind it kept, because a name that leads somewhere uncomputable is not the same as a direct function call. So it returns that kind through an optional. A formula that shares the tree of the one above returns early with nothing set; the cell above already named the kind. Both read paths have to name the kind the same way. Tests should cover a formula that reaches an uncomputable function only through a name, the filled-down column, and a context with no names set.